The image display dialog asks only for a typed file path. Users have to know the full path or a path relative to the figure's folder and type it by hand. There is no way to browse for the picture. A file chooser should be reachable from that field. It should open where the currently named file is, or in the figure's folder when the field is empty, and it should offer the image formats the program can actually read. The chosen file should then be stored the usual way.

Today the generic formula dialog builds one QLineEdit per label and caps each at kMaxFormulaLength. It installs its event filter and appends the edit to edits_, so read() can copy the texts back into d_.values. Nothing in it knows that a field names a file. The image dialog resolves the typed text against the figure's folder only after the dialog closes. I don't want a special-purpose image dialog. Instead, FormulaDialog gets an optional fileField index, a Qt filter string and a folder. The Qt dialog wraps that one edit in a row with a "Parcourir..." button. The edit still goes into edits_, and the event filter stays installed as before.

The browse handler starts from the field's text: an empty field opens at the folder's absolute path, and a relative text resolves through QFileInfo against fileFolder. The chosen path is written back as an absolute path, and the image dialog's existing cleanPath/relativeFilePath logic turns it into stored paths. For that, the folder must now be computed before the dialog opens rather than after. A cancelled chooser returns empty and leaves the field untouched. I leave the formula length cap off the file field, since a long absolute path from the chooser could otherwise be truncated.

The filter comes from QImageReader::supportedImageFormats, with an "all files" fallback. A test should set the document path inside a temporary directory and put a real image in a subfolder. It should use the real Qt dialogs and pick the file through the browse button. Then it checks that the picture's relative path is computed from the figure's folder.